Date formatting slows down quadratically when a pattern holds many long month-name fields. Each occurrence rescans the whole pattern to see whether a day number is present. A hostile or very long pattern, such as thousands of "mmmm" tokens followed by "dd" in a Polish locale, should still format in linear time, and the output should stay the same.

Today the formatter walks the pattern token by token. For every long month token, meaning four or more letters, it calls hasDayNumber(f) whenever the locale has a separate longMonthNamesAfterDay list. hasDayNumber probably scans the entire pattern, so n such tokens cost O(n²). The answer can't change while the same pattern is being formatted, so it only needs computing once. I want the lookup to be lazy, not done eagerly up front. Locales without after-day names, and patterns with no long month tokens, should never pay for the scan. So I'll hold a tri-state int: -1 means not yet known, 0 or 1 is the cached result. A small lambda fills it in on first use. The isEmpty check still comes first, so the short-circuit is kept.

For a test, I'd build a pattern of a couple hundred thousand "mmmm " tokens ending in "dd", and format it for pl_PL. Every month should come out in the after-day (genitive) form, "marca", and the output should end with "marca 05". It should also finish quickly.